The user-management screens still say "UserName", an English label, in an otherwise French interface. This shows up in the first-administrator dialog's field label and in its validation message. The wording should read naturally as "nom d'utilisateur" everywhere and stay consistent across the user dialogs, the user list and the refusal messages. The first-administrator dialog should also be findable by name, like the other user dialogs, so tests can drive it.

At present TPremier_Administrateur_Form labels its login field "UserName *". When that field is empty, EnregistrerButtonClick reports "Le UserName ne doit pas être vide!". The same English term also appears in the add-user and change-password forms, in the user list's detail pane and grid header, and in the Message_Refus texts. The fix is only about wording, so the underlying database column "UserName" and the UserName_Edit widget names stay as they are. I'm replacing the user-facing text with "Nom d'utilisateur" and "Le nom d'utilisateur ne doit pas être vide!". This matches the string that Message_Refus returns for the same refusal.

This dialog builds its own message inline instead of calling Message_Refus. Because of that, I have to edit both places by hand so they don't drift apart. I'm also giving the dialog an object name, "Premier_Administrateur_Form". The add-user dialog is already matched by its object name in the tests, through r.Pour("Ajout_Utilisateur_Form", …), and this brings the first-administrator dialog in line so a test can intercept it. A test should open the dialog by that name and leave the username empty. It should then check that the exact new message text appears and that the field label reads "Nom d'utilisateur *".